Each fuzz harness defines its own copy of the same check helper and CHECK macro, which abort with the failing line number. Fuzz targets should share one definition instead, so that failure reporting stays consistent and changes in one place.

This harness has an anonymous-namespace `check(bool, int)` that prints "check failed at line %d" to stderr and calls `std::abort()`. A `CHECK(x)` macro wraps it with `__LINE__`. Other fuzz targets probably carry the same boilerplate, so any fix or improvement has to be repeated in each one. I am moving it into a shared header, fuzzcheck.h, and including it here. The body of `LLVMFuzzerTestOneInput` keeps calling `CHECK` unchanged. That only works if the header provides a `CHECK` macro with the same one-argument shape and the same abort-on-failure behaviour.

The header has to live somewhere on the fuzz targets' include path, so the build setup needs a look. I also need to confirm the header includes what `check` uses, such as cstdio and cstdlib. The includes of `<cstdio>`/`<cstdlib>` stay in this file for now. The other harnesses should switch to the header too. A quick test is to build the fuzzer and feed it an input that fails a check, confirming it still aborts with the line number.